Exporting a large picture freezes the viewer's window until the file is written. Other programs that talk to it get no answer meanwhile, and nothing shows how far the export has come. A script that sends "SAVE" and waits for the reply cannot learn whether the file was written. Quitting in the middle of an export should never leave a partial file or no file at all. Saving over a writable file in a folder that takes no new files should still work, and saving a new file there should tell the sender that permission was denied.

As I read it now, the canvas handles B_SAVE_REQUESTED from the save panel by running the translator to the end on its own looper. It probably writes through a safe-write BFile from BDirectory::CreateFile, which goes into a temporary file next to the target and is committed over it. While the translator runs, the canvas handles nothing else. A CMD_LIST_FORMATS from another program waits behind the export, and the sender of the "SAVE" gets no reply carrying the result. The existing read-only folder test also depends on that temporary file: a 0555 folder makes the export fail before the old contents are touched.

The fix I want is to run the translation off the canvas looper. The canvas hands the picture and the destination to a worker and keeps dispatching messages. When the work ends, the worker posts a done message back, probably MSG_EXPORT_DONE. Only then does the canvas reply to the saved B_SAVE_REQUESTED with an "error" int32 and close the progress window. I could instead keep the work on the canvas thread and pump updates between chunks. That still holds up messages from other programs, and translators don't write in chunks I control, so I'm not taking that route.

Progress comes from how far the translator has read its source stream. That measure works for any translator. A translator that has read half the picture reports 50, with "50%" as the trailing text and the file's leaf name as the bar's label. The window, an exportwindow if that class already fits, is created hidden. It only shows once the export has run for half a second, so quick saves never flash a window.

Quitting needs care. B_QUIT_REQUESTED during an export must not tear down the windows or abandon the unfinished safe-write file. The application should refuse for now, remember the request, and quit once the done message has been handled and the file committed. Until then the canvas window and the progress window both stay, two windows in all, and no file appears in the folder early. Afterwards the count drops to zero. The folder case depends on the storage side, which is changing with this: when no temporary file can be made, an existing file is truncated and written in place on Commit only, and a new file fails with B_PERMISSION_DENIED. The old read-only folder test therefore has to make the file itself 0444 as well, or the in-place path would now succeed. Under the superuser, which a read-only folder does not stop, the refusal comes from the RefuseTemporaryFiles test hook.

For the tests, a 3000 by 2000 picture exported to PNG must see a question answered before the export finishes. A dispatch observer pins the order as save, asked, done. The reply must carry B_OK, the decoded file must match the picture's pixels, and no progress window may remain. A gated translator gives me control over timing. It reads half the source, then blocks on a condition variable until the test opens it. That lets me check that the window is hidden at first, then shown at 50 with the name. It also lets me check that the old file is untouched mid-export and that the folder ends with just the one file. The same gate drives the quit test. TearDown must open the gate before destroying the program, or a failed assertion would hang the worker.

The read-only folder test then expects the existing file rewritten with the right pixels. It accepts an unsupported type attribute as "?". The new file must never appear, and the two replies must be B_OK and B_PERMISSION_DENIED.